The split command in cadenzo-cli can only name parts NAME-01.EXT, NAME-02.EXT and so on. Every part keeps the source file's tags, and the cue sheet titles its tracks after those file names. Cut lines also land exactly where the method puts them, which is often in the middle of a word or note. I want an option, --snap-to-silence SECONDS, that moves each cut line into nearby quiet. I also want --name and --title templates that draw on tag fields, the part number and the part count, so a split album produces properly named and tagged tracks.

Today RunSplit collects cut lines for each document, turns them into ranges with RangesFromCutLines, or RangesBetweenRegions for --silence, and hands them to SplitEngine::WriteParts. WriteParts builds each name from PartName(document.ProposedFileName(), ++k) and returns false when that name is empty. SaveRange then writes the range with the document's own tags. SplitCueSheet titles each track WithoutExtension of the same PartName. Nothing lets the user change names or titles, and a cut line is never moved. Pre-decoding is switched on only for --silence, because only that method reads the waveform.

For snapping, I apply it where the CLI already holds each document's CutLineList, just before the ranges are built. A call like SnapToSilence(document, lines, silence, ms) keeps the logic in the editing layer. It also reuses the SilenceParams the CLI already parses, so --threshold decides what counts as quiet. The window is given in seconds on the command line. I turn it into milliseconds with std::llround, which is why cmath is needed. Snapping reads peaks, so pre-decoding has to be on whenever the option is given as well as for --silence. DetectSilence reading its overviews through SourceOverviews probably lets snapping share that per-source copy of the peak table instead of duplicating the map it kept before.

The option needs firm validation. A value that does not parse, or is 0 or less, is a usage error. Combining it with --silence is rejected, because that method produces regions and has no cut lines to move. The usage text has to say that a line with nothing below the threshold in its window stays where it is, so users are not surprised when some cuts do not move.

For naming, I chose one PartNaming value with an optional name and title template. I pass it through WriteParts and SplitCueSheet as a defaulted parameter, so other callers keep their behaviour. I don't want separate string options threaded through. Each template is parsed once with PartTemplate::Parse, and the option name goes in front of any parse error. An empty template is rejected explicitly, since it would otherwise give empty file names. A small loop over the two option/target pairs avoids repeating the checks. WriteParts now asks naming.FileNames for all names at once and fails if the count does not match the ranges. SaveRange takes optional tags: when either template is in use, the part gets naming.Tags with track number n/count, and otherwise it keeps the document's tags as before. The cue sheet takes naming.Title, which falls back to the name, so titles in the sheet agree with the tags.

The usage text has to describe the fields: tag fields as info --json names them, plus n, count, base and the {n:02} padding. It also has to say which characters are replaced with _ and that the extension is appended. The parse list gains the three value options.

Tests should check several things. A cut line near a quiet stretch moves to that stretch's middle, and one with nothing quiet within the window stays put. The snap option is refused with --silence, and a value of 0 is refused too. An empty --name or a malformed template gives an error prefixed with the option name. Slashes and colons in tag values become underscores in the file names. The tags carry n/count only when a template is given. Cue track titles follow --title and otherwise the part names. I'd also check that snapped lines stay ordered so the ranges never overlap.